Converted phone recordings lose track of what the phone wrote into the file: when it was recorded, in which time zone, where, and with which camera and software. We want that kept, reported when a run keeps the recording place, and dropped when the user passes --no-metadata. To test this we need test media that looks like a real phone clip, with a movie-header creation time and the phone's QuickTime keys. We also need a way to read back the metadata a converted file carries, so tests can check that the place is kept or gone.

The test helpers can generate media from a MediaRecipe and probe a file into a ProbedFile. Neither deals with container metadata at all. generateMedia opens the output, parses muxerOptions into a dictionary and writes. It never sets anything on oc->metadata. probeMedia opens the input with avformat_open_input and lets the library pick the demuxer. It records the format name, duration and streams, but never reads ic->metadata. So no test can produce a clip with a recording time or place, and none can tell whether a converted output still carries them.

On the writing side, I'll give MediaRecipe a metadata field as an ordered list of key/value pairs, and generateMedia will feed each pair to av_dict_set on oc->metadata before the header is written. I keep it as a vector and not a map so the order the recipe states is the order the muxer receives. The QuickTime "com.apple.quicktime.*" keys only reach the file as such with movflags=use_metadata_tags. So phoneClipRecipe starts from smallClipRecipe and sets muxerOptions to that flag. It then adds a creation_time, a creationdate with a +0200 zone, the ISO6709 location, make, model and software. The place, make and model come from the header constants so tests can compare against them. The creation time 22:42:05Z on the 13th is the 14th in Paris local time. That crossing of midnight is deliberate, so a test can catch a formatter that ignores the zone.

cachedFixture builds its cache key from every recipe field. If metadata is not part of that key, a phone clip and a plain small clip with the same name stem could share a cached file. So the key has to stop being const, and each metadata pair has to be appended as "|key=value". I leave the "|v4" suffix alone. Adding the new pairs already changes the key for any recipe that has metadata, and recipes without metadata keep the key they had.

On the reading side, ProbedFile gets a map of metadata. I copy every entry from ic->metadata using av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX, and lower-case the keys. Demuxers differ in case, for example Ogg's Vorbis comments are often upper case, and lower-casing lets a test look for "location" without caring which container produced it. Ogg keeps its comments on the stream, not on the format context, so for the "ogg" format I also read each stream's dictionary. emplace keeps the first value seen, so a file-level key wins over a stream-level one with the same name.

probeMedia also gets an optional demuxer name, defaulting to empty so existing callers keep the current behaviour. When it is given, av_find_input_format picks the demuxer, for cases where probing by content would pick a different one. One catch: if the name is unknown, av_find_input_format returns null and we quietly fall back to auto-detection. That is acceptable for test code.

The CLI test should pin the user-visible contract. Converting the phone clip to MKV with --json must report the "keeps the recording place" notice, and probing that output must find exactly one "location" key. Running with --no-metadata must print no such notice, and its output must have no "location". The recording-time text formatting in the source jobs code depends on probe fields that still need a look. Its test should check the Paris local date of the 14th with +02:00.